Several test files each keep their own copy of the editor-renders folder path and their own code for writing a component snapshot to a PNG. The copies differ slightly. Some check that the file opened, and some create the folder first. This shared render-and-save behaviour should live in one place, so every render test names and writes its images the same way.

In this editor render test file, an anonymous-namespace getRenderFolder builds TAVREL_BINARY_DIR plus "editor-renders". A local writePng deletes the target, opens a FileOutputStream, returns false if it did not open, and otherwise writes through PNGImageFormat. The MIDI pages, sequencer keyboard, library and main-window fixtures repeat the same folder logic and their own inline PNG writing. The widget helper does the same for "widget-snapshots". Only some of them create the directory. I'm moving the folder lookup and the snapshot-and-save step into a shared common/RenderFiles header.

In this file I keep the local names so the tests below stay untouched. getRenderFolder becomes a one-line forward to RenderFiles::getEditorRenderFolder. A using-declaration brings in RenderFiles::writePng, so its bool result on an unopenable file has to stay the same. The shared saveSnapshot reports success through an optional flag, so callers can still use EXPECT_TRUE with the path. Its returned image keeps the width checks working. Whether the shared code creates the folder still needs a look. A test should confirm that a render lands in editor-renders and that a write failure gets reported.